Several UI tests each define their own way to read the list box's row count and row text. They copy text into fixed-size buffers (64 or 128 characters), so a long row could be cut off or overrun the buffer. The tests should share one reliable way to read the list that returns each row's full text.

In this call-key test, the rows and rowText lambdas capture everything by reference. rowText sends LB_GETTEXT into a 64-wide wchar_t array and wraps it in a std::wstring. The keyboard test uses the same code except that it captures list by value, and the list-menus test captures by reference too but with a 128-wide buffer. LB_GETTEXT does not bound the copy to the buffer, so a row longer than the buffer is unsafe, and the three copies have already drifted apart in buffer size. Enlarging each buffer would only move the limit. I would rather give the test helpers one row-count function and one row-text function, declared next to FindListBox, and have every test call them.

The text reader asks LB_GETTEXTLEN first and returns an empty string on LB_ERR, which covers a bad row index. It then sizes the string to the length plus one for the terminator and trims it back afterwards. Each test keeps its rows and rowText lambdas but captures list by value and forwards to the helpers, so the test bodies stay the same. Every existing check against rows() and rowText() should still pass. A row whose text is longer than 64 characters would confirm that nothing is cut off.